The pinger's resolver starts and stops the socket library around every lookup and keeps its own copy of the host lookup. Its calls run on workers, several at once. It should use the platform's shared name lookup and still return the last address listed, or empty on failure.

Today SocketResolver::Resolve calls WSAStartup for version 1.1 and then gethostbyname. It accepts only an AF_INET entry with a length of 4, turns each address into dotted text, calls WSACleanup and passes the list to LastAddress, which keeps the last entry. Resolve runs on a worker and can run from several workers at once. Pairing startup and cleanup around each call while other workers are mid-lookup is fragile, and keeping a private copy of the lookup in the pinger duplicates the shared one in net/name_lookup.h. I will make Resolve a one-line forward to quarnel::net::LastHostAddress and document the blocking, concurrent contract on Resolver.

I still need to check that the shared function also takes the last address and keeps the IPv4, 4-byte filter. I also need to check that it returns an empty string on failure, so that ResolverForThisRun and its callers see no change. Once LastAddress has no caller, I will drop its declaration, its definition and its test assertions. A test of the new path should check three things: the last address wins, a name that does not resolve gives an empty result, and concurrent calls from several threads each return correct results.